When one slow-down holds another's end inside it, the tool stays silent, yet the finishing pass stops at that inner end. The outer slow-down then loses its code cuts, and the signal after its end loses its cut. The check should warn about this so authors can fix the overlap.

The position checks cover run-out features, slow-downs with a negative length or with start and end on one cell, and stops that overwrite a feature. They miss slow-downs whose span contains another slow-down's end cell. The finishing pass walks from a start to the first end cell it meets, whichever slow-down that end belongs to, so the rest of the outer one is lost. I add a check beside `rallentamenti`. For each slow-down placed as written, it scans the cells between start and end for a `kFineRallentamento`. When it finds one, it warns and links a note to the other row. It skips rows that do not sit on their own cells, and it leaves out the code-cuts clause when the speed is 110 or more.

The Valdora scenario test expects an empty stderr today. That scenario has exactly this layout, so the test must now accept the one warning at Valdora_4711-.txt:11:17 and still reject any "error". A parameterised case, "annidati", pins the full warning text and the note.